Several test programs that measure the product on a Direct3D test device each repeat the same setup: switch to the debug timer, create the app, lay it out on the device, and read the runtime settings at a quality, giving up when the embedded tuning file is missing. This copied block should exist once, so these programs cannot drift apart.

In this main, after PrintCosts and the first PrivateMB reading, I call UseDebugTimer, make a CVelunarsApp with an empty string, lay it out with LayOutOnTestDevice at kWidth, kHeight and kFrameTime, and read settings at quality 4 through ReadProductSettings. When that fails, I print "cannot read the embedded tuning file" and return 1. Another test main repeats this exact sequence, and the support header already holds the two steps it builds on. So I am putting the whole sequence into that header as one inline function that returns the app, or null after printing the message.

I return null instead of exiting from inside the helper so that each main still decides its own exit code. The header then needs the timer include and cstdio. At this call site, I have to bind the app reference only after the null check. The timer switch keeps its place before construction, and the DisableSound and DisableMusic writes in the other program still come after creation. A test should confirm that the settings read at quality 4 and the message on failure are the same as before.